When the graph tool is run from the command line, the picture and table file names arrive as raw bytes, but they are turned into toolkit strings before saving. A name whose bytes are not valid UTF‑8, or that the system spells differently, can end up written under a different name, or not written at all. PDF export has a related weakness: a document that the printer cut short is still saved as though it were complete. Files should be written under exactly the name the user gave, and an incomplete PDF should be reported as a failure, leaving any old file intact.

Today this header declares SaveResult, SaveAtomically and SaveFailureText next to the folder, print and PDF helpers, and everything takes a QString path. The command-line writer builds that path with QString::fromStdString, which decodes the bytes as UTF‑8. Any byte sequence that does not survive that decoding gets mangled before QSaveFile ever sees it. ExportPdf then reads the temporary PDF back and hands it to SaveAtomically without checking what it got.

I will move the atomic-save pieces into their own header and include it here, so existing users of SaveResult and SaveAtomically through this header still compile. The callers now pass QByteArray paths, so that header probably needs a byte-path form of SaveAtomically. ExportPdf gets a QByteArray overload that carries the native name straight through. The QString overload stays for names that come from a save dialog, and it probably just encodes the name and forwards to the byte overload. The QIODevice forward declaration can go, since nothing declared here needs it any longer.

I could keep a single QString entry point and convert more carefully at each call site, but converting to QString and back does not reliably preserve every byte. Taking the bytes as they are is the only form that cannot lose anything. For the PDF, the printer reports no failed write, so I will check for a read error and for the document's closing %%EOF mark, trimmed of trailing whitespace, and otherwise return an EIO failure. An empty read fails that check too.

Tests should check three things. A name containing non-UTF‑8 bytes produces a file with exactly those bytes. A truncated PDF yields an EIO failure and leaves the old file untouched. The QString overload still writes ordinary names correctly.